The program's own texts are German, but the texts Qt itself supplies still appear in English, such as a text field's right-click menu and the standard dialog buttons. They should be German too, so the interface stays in one language. If Qt's German translations are not installed on a machine, the program should still start normally and simply show those texts in English.

Right now einrichten sets the Windows style and takes that style's standard palette, but it installs no translator. Qt's built-in strings, like "Undo" and "Cut" in a QLineEdit context menu, therefore come out in English. Those strings live in Qt's qtbase catalogue, not in our code, so I can't translate them in our sources. I'll create a QTranslator parented to the app and load "qtbase" for German/Germany from QLibraryInfo's TranslationsPath. I pass the locale explicitly rather than using the system locale, because the program is German regardless of what the machine is set to. If load fails, I just skip installTranslator. That is the missing-catalogue case, and nothing else depends on these texts.

For a test, I'd build a QLineEdit's standard context menu and check that the labels include "&Rückgängig" and "&Ausschneiden", comparing only the part before the tab so the shortcut text doesn't get in the way. That check assumes the test environment has the translations installed.